The graphics device's flags are tied to "3D mode": one flag means both "the back buffer keeps depth" and "the mode is on", and a separate perspective flag lives on the device too. Because of this, the graphics core (room drawing, depth clamping, hidden-surface removal, the views) depends on the 3D module. The core should only know about depth and perspective views, so the 3D toolkit can sit on top of it as a separate module.

Today CGraphicsDevice holds mode3d and perspective, both "owned by 3D mode". Reset passes mode3d to ResetBackBuffer. ApplyHidden enables the depth and alpha tests only when hidden and mode3d are both set. SetView2D uses a perspective camera when mode3d && perspective. Room drawing clears depth and calls SetDrawDepth from the 3D header. Graphics code therefore includes the 3D module just to reach SetDrawDepth and PrimitiveCount. I rename the flags by what they do. depth_buffer means the back buffer keeps depth. perspective_views means views go through a perspective camera. The device no longer says who sets them. SetDrawDepth, PrimitiveCount and kMaxDrawDepth move into the core drawing code.

The 3D module moves into its own place and keeps the user's perspective wish in C3DState. A SetPerspective function derives perspective_views as depth_buffer && on, so asking for perspective while not in 3D mode has no effect. When a reset fails, Set3DMode must clear both device flags before the second reset. The tests should check that perspective_views is set after d3d_start, and that both depth_buffer and perspective_views end up false after the fallback.